Looking up an RRN today hands back only the report group. The sound, the alarm flag and whether the RRN was found at all are left behind in fields on the shared RRN tables, and callers must read them right after the call before another lookup overwrites them. The wanted outcome is a lookup that changes no shared state and returns everything it finds in one result. Callers who need only the group should keep a call that works as it does now.

Right now RrnToType resets RrnSound, RrnAlarmFlag and RrnFound in ctx.tables and then runs SearchRrn inside Guarded. On a hit it copies the entry's Sound and AlarmFlag into those fields and returns e.Group. The result is half a return value and half a side channel. Callers have to read the fields immediately, a lookup made from inside another lookup's consumer loses data, and the tests need an extra priming call to check that a hit does not leak into a miss. I will move the four values into a small RrnInfo struct (group, sound, alarmFlag, found) and return it from a new LookupRrn that takes the tables as const. RrnToType becomes a thin wrapper that returns .group, so group-only callers do not change. I prefer this to clearing the fields more carefully, because the fields are the problem. It also keeps the lookup allocation-free, which matters since it runs for every stored report and every filtered record.

The behaviour without tables has to stay the same. Guarded still records "RrnToType" in ErrorLocation, and the default RrnInfo gives group 0 with found false. RRN 0 still meets only the sentinel in an empty table. Every reader of the removed fields needs to switch to LookupRrn, including the tests and probably the store writer. Tests should check that LookupRrn agrees with a linear search on every field, that RrnToType equals info.group, that misses have found false and zeroed fields, and that a missing table records the fault.